The rental and sale basket panels each read a title's stock and sale state themselves before working out which copies are on the shelf for a line edit. The two copies of that logic can drift apart. Separately, a title whose issell flag is set to any non-zero value other than 1 does not have its sold copies taken off the shelf.

Both panels should get a title's shelf from one shared place, and any non-zero issell should count as "has sales".

Right now ShelfCopies::Of takes a count, a station and an issell value that the caller has already read. Each panel's line-edit handler runs its own kTitle query on cdinfo and passes those columns through a local ShelfOf helper. Inside Of, sold copies are removed only when issell equals 1. A stored 2, or any other non-zero value, leaves sold copies showing as available, so the copy totals stop adding up.

I'll add ShelfCopies::OfTitle(conn, cdid). It runs a single query on cdinfo that coalesces count, station and issell, and returns std::nullopt when there is no such title. The panels can then drop their private kTitle queries. They keep only what is really theirs: the sale panel still needs its prices, and the line's labels come from the basket line itself. I'm returning an optional rather than a default shelf so that a missing title makes the handler return early instead of opening a dialog over nothing. I'll also change the condition to issell != 0, which matches how a coalesced column should be read. A test should cover these cases:
- a title with issell set to a non-zero value other than 1 loses its sold copies from the shelf;
- an unknown cdid yields no shelf;
- a NULL count or station is read as 0 or an empty string.